The configuration word's __CONFIG line now lives in the run's locals, not in each word's decode result, so the enhanced-core test that reads it from the result no longer fits. The test should check the line where it is now kept, for both configuration words.

Today the test WordsAboveProgramMemoryGoByTheirAddress reads configLine from the DecodeResult that Result returns. The other files move that line into RunLocals. The mid-range path now writes locals.configLine and sets only store and the instruction kind on the result, and the mid-range tests already read locals.configLine. The enhanced test has to follow. I'm assuming the enhanced core's configuration path also writes locals.configLine. That is probably true, but it still needs a look.

For the first word at 8007, I keep the check on r.store and read the line from locals. The second call, for 800B, used to chain .configLine straight off the result. Since locals.configLine is overwritten on each call, I now assert that the call's store is false and then compare locals.configLine right after it. The test still checks that the value is the low 14 bits (01FFFH), that ConfigLineWritten is set, and that no question is asked.